Zip entries should load through the same leading-part path as loose files: a head read, extra data, then the body. Today the head can only be read from an in-memory buffer or a stream reader. A zip entry has neither, so it cannot share that logic. Corrupt bytes must fail the load rather than silently read as zeros.

Today the header declares ReadFileHead for an SLoadBuffer and for an SFileReader. The directory source's ReadHeadAndExtra reads the head straight from file.reader and then advances with ReadFrom. That works for loose files, but a zip entry is bytes that come only through its source's ReadRange. To move the directory source's leading logic into a shared ReadPlainLeading that a zip source can also use, I need a head reader that pulls bytes through ReadRange from a position I track. I add an overload taking SSourceFile and a position reference. It reuses the templated ReadHead with a new byte source, so the parsing stays one algorithm. I choose this over wrapping the zip stream in an SFileReader because that would tie zip entries to a handle they don't have.

Edge cases: if the position is already past file.size, fail at once. A read longer than the bytes left fails. A zero-length read does not touch ReadRange. A ReadRange failure fails the head, and the position moves only when a read succeeds. I also forward-declare SSourceFile. Tests should cover a truncated head, a source whose reads fail, and the position ending right after the head.